The leftover finder and the privacy scanner borrow the whole junk scanner just to measure sizes. That is awkward. The junk scanner is a heavy value carrying the root table, the guard and places. The leftover finder is itself used by the junk scanner's App Leftovers kind, so the dependency runs both ways. The size measurement with its entry and time caps should be a small standalone piece that these features hold directly. The caps and measured results must stay as they are today.

Today `LeftoverFinder` takes a `CleanupScanner` as its sizer. `measured` calls its `size` with `CleanupScanner::kNodeLimit` and `kDeadlineSeconds`. `findOrphans` uses its `sizeChildren`, reading the `ChildSizes`/`ChildSize` types nested in `CleanupScanner`. `PrivacyScanner` does the same for `measure` and builds a full `CleanupScanner(FileSystem(), places.home())` only to size paths. The cause is that the bounded sizer lives inside the junk scanner. Anything that measures has to depend on the whole junk module, and the leftover finder ends up including the very scanner that drives it.

I'm moving the sizer into its own type, `BoundedSizer`, under the cleaning folder. It owns `size`, `sizeChildren`, the `ChildSize`/`ChildSizes` results and the two caps. Here the constructor and member type become `BoundedSizer`, the caps come from `BoundedSizer::kNodeLimit`/`kDeadlineSeconds`, and the nested types are qualified by it. I'm keeping `CleanupScanner::kNodeLimit` and `kDeadlineSeconds` as aliases of the sizer's values, so the scanner's own callers and the `scanRow` default still compile and keep the same numbers. `CleanupScanner` then holds a `BoundedSizer` and forwards to it. Its `fileManager()` comes from the sizer. I rejected the alternative of simply extracting an interface from `CleanupScanner`, because the cycle through the header would remain.

Everything else that builds a `LeftoverFinder` or `PrivacyScanner` with a `CleanupScanner` probably needs updating, including tests and the places that wire them up. Tests should check that sizes and coverage flags from `measured` and `findOrphans` are unchanged. They should also check the `noThread` and cancellation paths in `findOrphans`, and that both cap constants still equal the sizer's.